Pressing in the gap between the two boxes on the split bar makes the boundary jump: wherever in the 45-twip gap the click lands, the boundary snaps so that the gap's middle sits on the pointer's row. Even a plain click with no movement shifts the split. A press should grab the boundary where it is, and the boundary should then follow the pointer's movement row for row.

Right now mousePressEvent sets the slider down and immediately calls setSliderPosition(valueAtRow(pointerRow(event))). mouseMoveEvent does the same, and valueAtRow maps a pixel row to the Value that centres the gap on that row, clamped to the range. So the press itself moves the boundary by the distance between the gap's middle and wherever the user clicked inside it, and the drag keeps that offset. The fix is to record, at press time, how far the pointer's row-derived Value sits from the current value() and subtract that offset on every move. The press then no longer calls setSliderPosition at all.

valueAtRow becomes a pure row-to-Value conversion with no clamp. That lets the offset be computed from unclamped numbers, and it can be static. Clamping moves to a new helper that applies the offset and then clamps before setSliderPosition. The header comment and the declarations need updating to match. A test should check that a press anywhere in the gap leaves the value unchanged, that a move of n rows shifts the value by the matching twips, and that dragging past either end clamps to the range.